One Replay object both records a session and plays a recording back. Callers like the frame loop and the online session keep a mode to tell which role it plays, which is confusing and easy to misuse. Recording and playback should be separate, each with its own clear interface, and each caller should hold only the one it needs.

FrameLoop holds a Replay& that it only reads from: it asks IsHeld() before running a frame. Elsewhere the same class records. OnlineRecording checks GetMode() == Replay::Mode::Recording. OnlineSession keeps one Replay to record the host's game and another to catch up with it. The app's DevicesLive asks IsPlaying() on the shared object. I am splitting the class into a recorder and a player. The frame loop then takes a ReplayPlayer& named player, and the header forward-declares ReplayPlayer instead of Replay. The constructor, the member and the .cpp include follow, and IsHeld() is called on the player. The app owns one recorder and one player, and FrameLoop gets the player. OnlineRecording takes the recorder and uses IsRecording().

One edge case: a recorded Escape routed through router.Apply can end the session in the middle of the shell-input loop. After that, scenes.Scene() is null and EndsBeforeStep would dereference it. So the loop checks for a null scene after each shell line and returns Idle. A test should replay a recording that ends in Escape and confirm the frame loop goes idle without crashing. The replay-game test should also confirm that ending the session finishes the app's recording without removing the listener by hand. The in-memory recording test that used Replay's bounded keep probably needs to move to the recorder's own tests.